The HRI file tests open a fresh synthetic two-channel stream for nearly every small check. The raw frame view has its own test that builds and opens a stream only to read one line and compare it with the frame it came from. This adds setup and repetition to a suite that is already long. I want the raw frame view check folded into the test that already opens a stream and reads lines, with the same coverage: the view still shows frames exactly as received, at the expected record.

Today `RawFrameViewShowsTheFramesAsReceived` opens `two_channel_stream(40)` on its own. It sets the first channel selector to 1 on the shown view and reads line 2. It then expects quality 0xFF and the first `kHriFrameBytes` values equal to the frame at `record_of(11, 1) + 2 * 8`, which is two line distances of eight records past the start frame. It also checks values 3 and 364 for 0x31 and 0xBEEF. `DamagedFramesLowerTheQualityAndSkipFaultySteps` already opens a very similar stream and holds `o` and a `Line l`, so the separate test mostly repeats setup. This fits the wider tidy-up of the test suite, which is moving shared builders into common helpers and turning near-duplicate tests into table-driven ones.

I'll append the raw-view assertions to the damaged-frames test after its skip checks and before it builds its second stream `t`. That test's stream is not pristine: it spoils the sync of a frame in channel 1's line 1 (segment 14). So I compare against `s.frames` from that same damaged stream. The expected bytes then come from what was actually fed in, not from a clean copy. The earlier part of the test works with skipping of faulty steps, so I turn `skip_faulty` off on `o.view` before switching the channel selector. That way the read returns the frame at its position and is not redirected. I reassign `l` rather than declaring a new one.

What should stay pinned down: raw line 2 maps to the record two line distances past the start frame, it reports full quality, and its leading values match that record word for word, including the two marker values. I should check that the spoiled frame does not fall inside line 2's record. If it did, the equality would still hold, but the 0xFF quality expectation might not.